When a partner that another user has deleted meanwhile is deleted or updated, the message stacks two texts. It puts a per-operation failure prefix ("删除合作伙伴出错了:" or "更新供应商信息失败！") in front of a generic "row gone" text. The user should instead see a single plain sentence saying the partner no longer exists, matching how other kinds of data now report it.

Today the partner window's delete and the editor's confirm both join a failure heading and kPartnerGoneMessage with "\r\n". They already treat the case as a refusal: the information icon, the row staying in the grid (three rows), the editor staying open, and no log lines. The only problem is the wording. It reads like an error and repeats itself. The same pattern shows up for staff, companies, job titles, units and goods categories, which are all moving to a "…已不存在。" form. So the partner wording should follow, giving "该合作伙伴已不存在。" for both delete and update, not a per-operation variant. The refused outcome itself does not change, so the icon, row count, partner count and empty log stay as they are.

In the tests I compare the full second message text on delete and the last message on update against the plain sentence. I keep the MB_ICONINFORMATION checks and the checks that nothing was removed or logged. The code that builds the refusal text probably also needs a look, wherever the prefixes are joined on, likely in SavePartner and the partner delete path. The tests probably no longer need kPartnerGoneMessage, though that should be checked.